The runtime command table has no commands for watching things. Clients can run converter, settings and integration commands, but they cannot start or manage a watch that keeps going after the command that set it up has returned. I want watch commands available alongside the existing command groups.

The RuntimeCommandTable constructor registers the converter, settings and integration command groups into registry_. invoke_handler posts each call onto pool_, and there it builds a CommandContext from states_ and a dereferenced *app_. Handlers therefore get a plain reference to the AppHandle. That works for a command that finishes inside the call, but a watch probably needs to keep the app alive and reach it later from a background callback. A bare reference gives no owning handle for that.

I'll add a register_watch_commands call next to the others. I'll also give CommandContext the shared_ptr app_ as well as the reference, so existing handlers that use the reference keep working unchanged and watch handlers can copy the owner. The alternative is to switch the context to the shared_ptr alone, but that would touch every existing handler.

CommandContext's definition needs the new member, and the watch registration function has to be declared and implemented. A test should check that a watch command is found by name and can still use the app after its handler has returned.